When memory runs out, the program should end with the message "larkhorn: not enough memory" on standard error and exit status 1. It should not abort. Nothing checks this today, and the test helpers cannot run the program under a smaller address space. A test is wanted that shows the message and status under real memory pressure.

RunLarkhorn can already ignore signals, close descriptors and cap file size (as ulimit -f sets it) in the child before execv. It has no way to cap address space. I'm adding a field to RunExtras, addressSpaceLimit in bytes, as ulimit -v sets it, with -1 for none. The child applies it with setrlimit(RLIMIT_AS) as its last step before execv, so the test harness's own setup in the child never runs into it. A fixed limit would be fragile: the memory needed at startup depends on the build, the libraries and the loader. So the test first confirms that a 4 GiB limit (1L << 32) gives the usage error, status 2. It then searches down to a 4096-byte page for the smallest limit that still reaches status 2.

The argument is the longest one Linux passes, 128 KiB, and reading the option makes two copies of it. So a limit 16 pages below the found minimum should leave no room for the second copy. That run must fail with status 1, empty standard output and exactly "larkhorn: not enough memory\n". Under AddressSanitizer the shadow memory needs the whole address space, so the test skips there.